When the rider is stopped with the stand-up assist on, the frame is held perfectly still. A stopped rider looks frozen rather than alive. The rider's weight should visibly shift the bike gently side to side, about once a second. Races must still start the same way every time, so nothing should move during a race's first second. A test should cover both the quiet start and the later sway.

Today standup_assist, once the bike is at a standstill, does the following. It sets both brakes, pulls the frame toward zero velocity with standup_hold when both wheels are down, and puts the foot down with dab at 1. It then drives the lean motor toward the rider's lean input. Nothing adds any sideways motion, so the stopped bike sits dead still. I'll add a second pull on the frame toward a sideways velocity along the frame's x axis, flattened onto the ground plane so that lean doesn't tilt it. Its size follows a sine of the tic counter masked with 127, which at these rates is about a second. I'll force it to zero until w.tic − w.start_tic reaches a delay of 128 tics, so every start is deterministic. The flat-axis length can be near zero if the frame lies on its side, so I guard that case and pull toward rest. The peak speed, the sway pull's strength and the delay go in the phys constants beside standup_hold.

The sway pull works alongside the hold pull toward rest, and body_pull_toward probably has a dead band. So the frame should reach only a fraction of the 0.375 ft/s target, which makes the test bounds loose. The test enables auto-dab with the throttle closed and sets start_tic to now. It checks that the sideways speed peaks under 0.01 in the first 100 tics. Later, over a full period, the peak should be above 0.02 and below 0.375.